The main window's address line is just a bare combo box with no caption in front of it. Keyboard shortcuts can fire menu commands whose enabled state is stale, because the menus only update their items when they are opened. Files extracted for viewers or drags pile up and are never cleaned when the program closes. Typing into the address box and leaving it leaves unfinished text behind. Wanted: a clickable "Address :" caption, shortcuts that respect the current state, temporary extractions removed on exit (except files still in use), and tidy address-box behaviour.

Today the form places cbAddress at the left edge of AddressPanel (left 2, width panel minus 4), and the panel's OnResize keeps it at the client width minus pWorkFolder's width minus 4. I want an "Address :" label in front of it. I'll make it a fixed label at 6,7, 54 wide and 13 high, and start the box 2 pixels after it. To keep the constructor and the resize handler in step, I'll name the label width and the box's left edge once as constants. Both places then subtract AddressBoxLeft plus 2 rather than a bare 4. Clicking the label goes to the navigation's Tree1Click handler, probably so the caption acts like a jump into the folder tree. FormDestroy has to clear that OnClick along with the other cbAddress handlers, because the lambda captures the navigation object.

Shortcuts are the subtler problem. The menus set their items' enabled state only as they open. So a key that goes straight through TForm::IsShortCut can reach an item whose state reflects the last time its menu was shown. I could recompute every item on every selection change, but that costs work on each keystroke and click in the list. Asking the commands object to prepare only the item the key maps to is cheaper. So just before TForm::IsShortCut I build the shortcut from Key.CharCode and the shift state in Key.KeyData, and pass it to FCommands->PrepareShortCut. I guard on FCommands, since IsShortCut may run before the commands exist or after they are torn down.

For that preparation to be correct, ViewState has to carry what the enabling rules need. It gains several fields:
- InArchive and HasOperands, taken from the context.
- ArchiveOperand: true if any selected item is a file with an archive name, or, when nothing is selected, if the focused item is one.
- FocusedFile and FocusedArchive.
- ClipboardHasFiles, from whether CF_HDROP is available.
- LastDestinationSet, from FLastDestination.

The focused item can be null, so every test of it checks the pointer first. The scan over selected files stops at the first archive it finds.

The address box needs its own exit handling. OnExit now runs the key handler's cbAddressExit and then Navigation().cbAddressExit, probably so that leaving half-typed text restores the box to the current folder. Separately, the navigation's OpenArchive hook now takes a folder inside the archive and returns the result of arc.OpenArchive. This lets navigation open an archive straight at a subfolder and learn whether that worked, instead of firing and forgetting. TArchiveBrowsing::OpenArchive has to change to match, and its other callers still need a look.

Files extracted for viewers and drags need a single owner for the run. I create a TProgramTempFolder right after the ini file, and in FormDestroy I call its Remove after the archive is released. Whatever a viewer still holds open simply stays rather than making the exit fail. Doing this in FormDestroy ties the cleanup to the form's lifetime, which is already where every other teardown happens.

Tests should pin down several things:
- The label's bounds, the box's left edge, and the box's width after a panel resize.
- A shortcut whose menu item would now be disabled, for example an archive command with no archive operand, no longer running when its menu hasn't been opened.
- Each new ViewState field against selection, focus and clipboard cases, including a null focus.
- The temp folder being emptied on destroy while a file held open survives.